The data folder's "tmp" folder keeps a copy of each sieve hand-off. When such a copy cannot be read, because it is cut short, full of random bytes, of a later format, or closed to the user, the hand-off breaks down. Results that the sieve program wrote for it are probably not offered, or the copy lingers. Another computer's start should still offer those results, naming the handing-off computer, the copy's path and why it cannot be read. Once dealt with, the copy should go with the hand-off, unless it is of a later form. That one stays for the newer version. A computer's own stale hand-off with such a copy should be closed at its next start. Another computer's older copy of the same record must never be mistaken for it.

Right now the desk is built from the app, the computer and a lookup from record id to record. Its folder reading collects only the kept copies it can parse. A copy that fails to read carries no run, so it has no computer, no hand-off time and no form to compare against. Such a copy is probably dropped as though it were not there. The test lab's Desk helper mirrors this and passes just the one lookup.

The trouble is that an unreadable copy still matters. Its file name is made of the record's id and the name of the computer that handed it off. That is enough to tie it to the file's hand-off, or to this computer's own one, without reading its contents. I plan to have the kept-copy reader return the unread copies beside the readable ones. Each unread copy records its path, a reason and its stamp. The reason is one of damaged, later form or not opened. To match a copy, I build the names of the computers known here: this one, the running one, those of readable copies, and any name an unread copy reveals. For each name I compare the expected path's file name with the copy's. Closing one's own leftovers needs to know which record an unread copy belongs to without reading it. So the desk also gets a callback listing every record id, and the test's Desk helper passes the ids of its records.

The copy can't be read, so I would rather not refuse the results. The sieve values are instead judged against the record as it stands now. The verdict carries the unread copy, and kept stays empty. A copy of a later form is left in place, because that version can still use it. Every other unread copy is deleted with the hand-off, and only if its stamp is still the one found when it was read. Where several unread copies could fit, I take the newest by modification time. An older copy that pc3 handed off for the same record then matches pc3's name and is never taken for pc1's.

The closed-file case is awkward under root, which reads a mode-none file anyway. So the tests open the folders and the relevant files to everyone. When running as root they switch the file-system uid and gid to 65534 and restore them afterwards. This is done inside a scope, so the later existence checks run as before. The view's desk needs the ids of every row. Its messages need a note naming the copy and the reason, with the system's error text when the copy was not opened and an error code was given. A name without a hand-off time also needs a wording of its own.

The first test should pin down the following for each spoiling, with and without pc3's older copy beside it. The verdict is changed, names 2505 and pc1, flags another's run and returns the field. Its unread path and reason match, and it keeps nothing. After closing, judging again yields none. The copy remains only when it is of a later form, and pc3's older copy survives.

The second test covers pc1's copy being spoiled and then pc3 handing off 2507 over it. It should check that the file is left alone. When pc1 starts, exactly one hand-off is closed, naming 2505 and carrying the unread copy, except for the later-form copy. A second close finds nothing. When pc2 starts, nothing is closed. In every case pc3's copy stays.